Opening a large stored catalogue, on the order of a million goods, is slow. Today the whole file is copied into freshly allocated memory, with extra room at the end for the JSON parser, before parsing starts, and faulting in that memory is a sizeable share of the open time. The till should read the file straight from the system's file cache wherever it can. Every file must still read the same whatever its length, with the same fallbacks for unusual or damaged files. A file cut short should still open empty, as it does now.

Right now readStored checks that the file exists, then calls localfile::read with SIMDJSON_PADDING of extra capacity. It hands the QByteArray to readOnDemand, which passes constData, size and capacity to the simdjson On-Demand parser. If that fails it falls back to readGeneral. So every open allocates a buffer the size of the file and copies the file into it. For a big catalogue the page faults on that fresh memory cost real time. The parser only needs readable bytes past the end, up to the padding, and a memory-mapped file already gives that: the tail of its last page exists and reads as zeros.

So I'll map the file read-only with QFile::map and MapPrivateOption and parse it in place. That only works where the padding fits inside the last page. I take pages to be 4096 bytes, since pages are 4 KiB or a multiple of it. I reject the mapping in three cases: when the size is zero, when the size is an exact multiple of the page (no slack at all), and when size % page plus SIMDJSON_PADDING goes past a page. In those cases the new helper returns false and the old copying path runs unchanged. The capacity I give the parser is the size rounded up to the next page boundary. If the mapped On-Demand read fails, I still want readGeneral. For that I copy the mapped bytes into a QByteArray and leave it to the general reader. That path is rare and keeps its behaviour the same.

For this to work, readOnDemand has to take a std::string_view plus an explicit capacity instead of a QByteArray. The NUL check becomes a find on the view. The fallback call site wraps the QByteArray in a view and passes its capacity(). If open fails or map returns null, the helper returns false. The old route then runs, and it still marks the list damaged when the read fails. I could have chosen to copy only the final partial page into a padded buffer instead. But On-Demand wants one contiguous span, so either the whole file is mapped or the whole file is copied.

A test should pin down that the result doesn't depend on where the file ends. It should cover files 0, 1, 63, 64, 65 and 4095 bytes short of a whole page, padded with leading whitespace, which JSON allows. Each file must give the same items, an asOf and the same barcode lookup. The same set, truncated by one byte, must open empty. That covers the mapped path, the copy path and the general-reader fallback on both sides of the padding limit.